The board reset takes a bare integer kind, and callers pass 0 or 1 with nothing saying what each means. Callers should state plainly whether a reset is a power-on or a settings reapply. Today it is easy to pass the wrong value silently, and the only guide to the meaning is a comment saying "kind != 0".

Right now network_reset takes an int. It always closes every socket record, bumps resolve_generation, wakes the socket set and zeroes net->config. It then calls fill_defaults only when kind is nonzero. network_switch calls m4_reset(on ? 1 : 0), and the socket-record test calls m4_reset(1). The meaning of 0 and 1 lives only in a header comment. I'm replacing the int with the ResetKind enum from config/settings.h, which the header now includes. Power-on fills the defaults; APPLY_SETTINGS leaves the configuration zeroed, as 0 does today. The test `kind == ResetKind::POWER_ON` keeps the old behaviour only if those are the only two kinds that reach here. If ResetKind has other values, they now skip the defaults, so that enum still needs a look.

Because the parameter type changes, the compiler will flag every caller that passes an int. m4_reset's own signature probably changes in step, and the tests and network_switch must be updated along with it. The header comment needs rewording so it names the power-on reset instead of "kind != 0". A test should pin down two things: a POWER_ON reset frees every record, so new_socket returns 1 again, and only POWER_ON restores the default configuration.